When I stop a scan partway through, the dialog does not tell me which frames were saved. A frame can end up with only its visible pass and no infrared pass, and nothing says so. Escape during a scan closes the whole dialog instead of just cancelling. The window's close button is not consistent with the greyed-out Quit button.

When a cancelled scan ends, I want one message that lists each kept frame and whether it is whole or missing its infrared pass. If nothing was kept, the message should say that. A full disk should stop the scan with one plain message that gives the system's reason.

Today Escape in the middle of a scan closes the dialog. The dialog asks the job to stop and waits for it. The old test did exactly this: it blocked READ 3, pressed Escape, and let a helper thread release the blocked command after sleeping 200 ms. When the job ends, `jobEnded` calls `showReport` on the report. If there are no failures and this was not a calibration, it returns without saying anything. So a user who cancels a normal scan gets either a failure list or silence, never an account of what is on disk.

The goal is that stopping a scan always ends with a message. It should name each kept frame by its file prefix and number, and say whether the frame is whole or holds the visible pass only. Escape should behave like Cancel Scan and leave the dialog open. While Quit is greyed, the close button should do nothing. Once Cancel Scan has given Quit back, closing can stop the job after the pass being read, wait for it, and close. I prefer this to keeping Escape as "close". Closing makes the dialog wait for the job on the UI thread, and then the user would never see the message about what was kept.

The tests have to respect that wait. A dialog that waits on the UI thread also blocks the test thread, so a release thread that sleeps a fixed time is fragile. I'll add a small RAII helper, `BoundedRelease`. It releases the blocked commands when the test calls `release()`, or after 20 s at the latest, and joins in its destructor. That way no test can hang if the dialog blocks before the release comes.

For the close test, the first `close()` mid-scan must leave the dialog visible, post no message, keep the job running and not request a stop. After clicking Cancel Scan and releasing, `close()` must hide the dialog with the job ended. Frame 1's descriptor must exist and frame 2's must not. For the Escape or Cancel Scan case I calibrate at 500 dpi. There a visible pass takes 36 READs and an infrared pass 12, so READ 60 falls inside frame 2's visible pass. I run the same case twice, once with Escape and once with Cancel Scan. The second round numbers on from the first, so its kept frames start at 3. Each round checks that the dialog stays visible, that StopRequested is set, and that every field is enabled again before the job finishes. It then checks the exact text: "The scan was cancelled. Kept:" followed by frame 1 whole and frame 2 with the visible pass only. It checks that frame 2 has vs.tif and no ir.raw, and that frame 3 has no descriptor.

One edge case is a cancel during the first MOVE, before any pass exists. I'll block `kMove` on its first call and expect "The scan was cancelled before any frame was kept." with no descriptor for frame 1.

The other edge case is a full disk. Using the `setScanWriteFault` seam, I fail writes to vs.tif with ENOSPC. The test expects one message naming frame 1's visible pass, the full path, and "No space left on device". It ends with "The scan stopped there." Neither frame folder may remain afterwards. I reset the fault before the assertions so that a failed expectation cannot leave it installed for later tests. The job-level stop-on-full-disk behaviour and the message assembly in `jobEnded` change alongside this. These tests pin the exact wording the user reads and save screenshots and messages for review.